Loops that read items at a loop index, like c{k} or s(k).a, and loops that grow a cell array one item at a time with d = [d, {k}], run slower than they should. Each step goes through several separate handlers and pays for each one. Please make these common patterns cheaper. The results, the stack contents and the errors must stay exactly what the general route produces today, including when the data stack is short of room. This matters because such loops are everywhere in user scripts, and a faster path that behaves even slightly differently would be worse than none.

Today c{k} compiles to a sequence: RefVar on c, LoadVar on k, CellIndexValue with its operand words, then EndRef. s(k).a is the same except that IndexGetField takes the field. Appending one item, v = [v {x}], is LoadVar v, LoadVar x, MakeList 1, Horzcat 2, StoreVar v. Each handler does its own checks and stack traffic. In a loop the join also probably builds a fresh concatenation every time instead of extending v. The planned benchmarks, join_cell and join_row in the item-loop group, are there to measure exactly that cost.

The speed-up is to recognise these sequences and run them as one step. That part lands outside the test file. My job in the test file is to make sure the one-step versions cannot drift from the handlers they replace. I could write expected values by hand for each case. But the fixture already has ExpectSameOutcome, which runs a code builder against the general handlers and compares outcomes. Checking "same as the handlers" is stronger than any table I would write, and it stays correct if the handlers' semantics change later.

For the reads, I cross a set of targets with a set of indices and a few amounts of stack room. The cell targets are a mixed row, a num2list row, a nested column, an empty cell(2,2), {}, a plain number and a structarray. The struct targets have a field a, a scalar struct, a structarray without a, and a cell in place of a struct. The indices cover 1 through 4 (4 is out of range for some targets), plus 0, 2.5, NaN and a vector [1 2]. The room values are -1, 1, 4 and 8. I read -1 as "no limit", which still needs a look in the fixture. The small values force the item push to fail for lack of space, and the fused path must fail there the same way the handlers do.

For the join, ExpectSameOutcome does not fit directly, because the general path is the very same bytecode. What decides between fused and general is adjacency. So I run the sequence twice: once as it is, and once with a Nop right after the first LoadVar. The Nop breaks the pattern and sends the second run down the general handlers. I compare the status codes. If both succeed, I also compare the stack snapshot from Take and the values of both v and x, because x must not be consumed or aliased by the fused step.

The edge cases for the join follow the rule that only {} and row cells take the short path. Column cells, cell(2,2) and a plain number v must fall back, and errors must match. Among the x values, a cell {1}, int8, logical true, negative zero, a char and a 2-by-2 matrix each test whether the stored item keeps its exact class and bits. The comment says every x that is no array also goes the general way, so a cell x must still come out identical. Only the status is compared when a run fails, since stacks after an error may legitimately differ in ways neither path promises.

Beyond the fused handlers themselves, the benchmarks need entries. The join_cell benchmark checks the sum of d{k} against N*(N+1)/2. The join_row benchmark does the same for a numeric row built with x = [x, k], so a wrong fast path fails loudly instead of just timing well.